When `process` resumes from the journal and the log has since been rotated or truncated, the saved position lies past the end of the file. The run then silently reads nothing, and users don't know why. The command should warn in that case, give both numbers, and point to `--start 1` as the way to read from the beginning. Also, pressing Ctrl-C while the database is still opening should be a polite stop request, the same as during processing.

Today `RunProcessCommand` resolves the start position first, either from `--start` or from `context.journal().LastPosition`. It checks that the log exists and opens the database, and only then creates `ProcessingState` and `CliRunHost` with `QFileInfo(logPath).size()`. As I read the comment I want, Ctrl-C becomes a "stop at a line end" request once those objects exist. The host or state probably installs that handling, which I should confirm. So today, an interrupt during the database open is not covered. The fix is to build the state, the log size and the host right after the log path is known. `ProcessLog` then reuses the same objects, and the size is computed once.

With `logSize` available early, the journal branch can compare it to the resumed `start`. A fully read log gives `start == logSize + 1`, which is normal, so I warn only when `start > logSize + 1`. I guard with `QFileInfo::exists`, because a missing log is reported as an error a little later anyway. I keep the warning inside the journal branch, since an explicit `--start` is the user's own choice. I prefer a warning to resetting to 1 automatically: the journal may be right, and rereading could duplicate work.

Tests should cover these cases. A journal position beyond the file size produces the warning with both numbers. A position exactly one past the end produces no warning. An explicit `--start` never triggers it. A missing log still gives the existing error and not this warning.